Folder and file paths are converted from UTF-8 to the CP1252 code page before the app keeps them, and back again before the file system sees them. Names that CP1252 cannot encode come out garbled, so those folders and files cannot be browsed, imported or overwritten. Paths should stay exact UTF-8 from the file system through to the dialogs and messages.

Right now App::get_install_path passes the install path through platform::model_path, which is utf8_to_cp1252. Every consumer then calls platform::fs_path to turn it back before calling folder_exists, drive_of_path and the rest. That round trip is lossy for any character outside CP1252, so it is where the garbling comes from. I could try to make the conversion lossless, but the cleaner fix is to stop converting. The model holds paths as UTF-8, and the fs_path/model_path helpers in codepage.h go away entirely. Here that means returning vh::get_install_path(wine_prefix_) unchanged and dropping the codepage include.

Removing the helpers breaks every caller. DriveList, FolderList, FileList, the import dialog and FileDialog all need their fs_path/model_path wrapping taken out. Text that is shown to the user and contains a path, such as message boxes and the name box, must be flagged as UTF-8 so the UI does not treat it as code page text. Other text that is still kept in CP1252, like plain cvar values, probably stays as it is, but I still need to check that. A test should use an install path and folder names with characters outside CP1252, for example CJK or Polish letters. It should check that get_install_path returns the path byte-for-byte, that folders list with those names, and that a file's existence check succeeds.